The printed-page test checks that grid lines, numbers, letters, fills and clues land where the plan says. It says nothing about rebus entries too long to fit in a printed cell. A regression could silently drop the in-cell marker or misplace the footnote text on the page. The test should show that an overlong rebus gets a numbered marker in its cell and a matching footnote below the grid, starting at the grid's left edge.

The PrintedPage test opens a small three-row grid, lays out a letter-sized MemoryCanvas, and then asserts on drawn cell text, pixel counts and clue placement in plan.texts. No cell in it holds a rebus, so footnote placement on a real page is never exercised. The other test file has a test, ClueSheetLinesAndRebusFootnotesInPaintingOrder, that checks rebusFootnotes output as a string. That pins the text but not where it lands on the page relative to the grid.

I'll set a user rebus "HEART" on cell (3, 2) before the page is planned. I'm relying on it being too long to print in a cell, so it should become a footnote. Then I'll assert three things. Cell (3, 2) draws "(1)". A placed text equal to "(1) HEART" exists. That text's x equals g.left and its y is greater than g.bottom, which puts it below the grid and aligned with its left edge. I'll use find_if with ASSERT_NE so that a missing note stops the test before it dereferences anything. The existing assertions stay unchanged, so the rebus must not disturb them. I should still check that cell (3, 2) doesn't overlap any of the letters or fills they already check.